In the help window's navigation tabs, assistive technology needs each tab to report its correct position within the tab bar. It also needs the bar to read under its own accessible name. Otherwise screen readers can misplace or misannounce the Contents, Index and Search tabs. A test should guard both.

The custom accessible interface for the navigation tab bar answers indexOfChild by walking mTabs and comparing QAccessible::accessibleInterface of each stored value with the child it is given. That only works if the child was registered through that map exactly as expected. Any mismatch gives -1, and the scan is linear besides. Each TabInterface already holds its own mIndex and its parent. So I'd give it an index() accessor and have indexOfChild dynamic_cast the child to a TabInterface. It returns the tab's index only if the tab's parent() is this bar, and -1 otherwise, so a foreign or non-tab interface is still rejected.

While here, HelpViewer builds a zero-margin QVBoxLayout by hand, which duplicates paneLayout. I'd generalize that helper into columnLayout with a gap parameter, default 4, and use it with 0 for the viewer. In the test, I'd query the tab bar's interface and pin two things. Its Name text should equal tabBar()->accessibleName(), and indexOfChild(child(2)) should be 2, which also covers the last tab. That needs the QAccessible include.